The file dialog helper still carries the old naming style: the T-prefixed type names and a capitalized free function. The rest of the codebase is moving to plain type names and lowerCamelCase functions. This header should follow the same convention so callers and tests read consistently.

This header declares the enum TDialogFile (Project, DataFile, Xif), the struct TFileDialogStart holding folder and fileName, and the free function FileDialogStart, which picks where a dialog opens. The T prefix and the capital function name are leftovers of a Delphi-like convention. Elsewhere, TProject, TProjectFile::Save and EFileError are being renamed at the same time to Project, ProjectFile::save and FileError. I rename the enum to DialogFile and the struct to FileDialogStart. The function becomes fileDialogStart: the struct now takes the name FileDialogStart, and a function with that same name would hide it.

The behavior must stay identical, and the default argument on projectFile stays. The definition file, MainWindow's openProject and saveProject, and the dialogPreset test all need updating. There may be other callers that still need a check. The existing preset tests should compile under the new names and pass unchanged, which shows the rename altered no logic.